The count of characters in UTF-8 text, measured as column widths count them, is only available privately inside the import code. The row view that cuts text at a column's width needs that same count. Make it shared so both places measure text identically.

Today the import code has a file-local helper, utf16Size. It walks UTF-8 bytes and skips continuation bytes (those whose top two bits are 10). It counts a lead byte of 0xF0 or above as two UTF-16 units and any other lead byte as one. rowValues uses it to reject a cell longer than its column's width, but only after the cheaper byte-size check, since UTF-8 never takes fewer bytes than UTF-16 units. The row accessor in the packet header has to cut text at the column's width the way MemTable does, so it needs the same measure. A second copy could drift from the first, so I move the helper into the header as an inline function, utf16Length, in the DataPacket namespace. Import then calls DataPacket::utf16Length, and the static copy goes away.

The logic stays byte-for-byte the same. Malformed input is still counted by lead bytes alone, so a stray continuation byte counts as zero. A test should pin down ASCII, two- and three-byte characters counting one, four-byte characters counting two, and the width error in rowValues firing exactly as before.